When a rank has been switched in a client folder, the rank picker's grid shows the wrong badge for it. It decodes the client's class-folder files directly, and those now hold the bytes the switch wrote rather than the program's real badge. The picker should show a switched rank as the client originally had it, taking its original from the backup store. Then the grid matches reality and the user can see what each rank really looks like.

Today the picker decodes the client's BigClass_ and sclass_ TGA files from rez\UI\class and shows them in the grid, and there is already a rule that kept originals come before the client's files. A switch, though, overwrites one rank's files with another's bytes and keeps the originals in the backup store. So after switchRank(dir, "12", "37"), rank 12 probably shows whatever was copied in, not its own badge. The fix is to have the picker's client-badge decoding look up each rank's kept original in the backup store first, and fall back to the client folder only when no original is kept. I'd rather do that than leave the files unread for changed ranks, because that would drop the client's real badge entirely. It probably means sharing the backup lookup between the rank operations and the picker's background decoder. The decode runs off-thread, so the lookup has to be safe to do there.

The test sets up a painted client, writes placeholder bytes for ranks 12 and 37, and switches 12 to 37. It opens the present picker and waits until decodingClientBadges is false. It then checks that box 12 and box 37 each show only their own PaintedClient colour. Both ranks are checked because the switch may touch either side. Finally it closes the picker and calls restoreBadges, expecting Restored, so the client folder is left clean and the backup store still works after the picker has read from it.